The widgets and menu actions on the taxes page carry meaningless numbered or clipped object names such as Edit5, Label9, RadioButton3, axes1 and Help1. Anyone reading the page's tests, or finding a control by name, has to keep a mental map from numbers to meanings: that Edit9 is the tax total, or that Label9 is the second person's heading. Each widget should instead carry a name that says what it holds, matching the plan field or filing status it stands for. The tests should find the controls by those names while checking exactly the same behaviour and figures as before.

The taxes page tests find every control by its object name. Status(n) builds "RadioButton%1" from the button's position. The checks refer to Edit1 through Edit9 and Label5 through Label9, and the menu checks look for "HelpHTMVista1", "axes1" and "Help1". None of these names says what the control is. Edit9 happens to be the total, Label9 the heading over the second person's column, and "axes1" is a clipped form of the Taxes menu entry. The page itself is being renamed: the entry rows now use the plan field names, such as FederalTax2 with its label FederalTax2Label, the group box becomes FilingStatus, and the Update command is named plainly. So every lookup in the tests has to follow, or findChild returns null and the tests fail on the dereference.

For the radio buttons I keep Status(n) taking the 1-based status number, because the tests read naturally in those terms and match plan.FilingStatus. Inside it I map n to a name through a small local table: OneSingle, Jointly, TwoSingles, Separately. The page has its own kStatusNames in the same order, but it sits in an anonymous namespace, so the test cannot reach it. A separate copy in the test is also better in principle, because it pins the names from outside rather than agreeing with whatever the page happens to say. The index n - 1 is only valid for 1 to 4. Every caller passes a value in that range, including the loop from 2 to 4, so I add no bounds check.

Most of the remaining renames are mechanical, with two to watch. Label9 is not a fifth tax label. It is the heading over the second person's column, so in the one-person test it becomes SecondPersonHeading alongside the four Tax2 labels and four Tax2 boxes. In the joint-filing test the same heading and SocialSecurityTax2 stay visible, while FederalTax2 and StateTax2Label are hidden. I keep that split exactly as it is, because joint filing hides only the second person's income-tax rows and not the FICA rows.

On the menu side, the page no longer hands AddWindowMenu the "HelpHTMVista1" and "OrvexGraphicsHomePage1" names. Probably the shared window menu now names its own actions, and the HTML help entry becomes UserGuide. I should confirm that name in the shared menu code before relying on it. The Taxes entry, formerly "axes1", becomes Taxes, and the help-topics command becomes HelpTopics. Its caption text "Help HT&M  (Vista)" and the expected help context 1200 do not change.

Nothing about behaviour changes, so every figure stays as it is. The totals of $10,825 and $13,325 follow the status, FederalTax2 shows $2,000 under separate filing, person two's FICA is $0, and the failed-validation case still shows $3,720. That is the point of the test edits: if a value moved, the rename would have touched behaviour. The other page tests for the home, food and medical expenses and the home status page need the same treatment, since those pages are being renamed too.

What the tests should pin down is that each descriptive name resolves to the right widget. The status buttons must check and enable in the right order. The hide and show rules must apply to the named second-person rows on every showing while the status is joint. The total box must track the status. The renamed menu actions must exist, with the Taxes entry checked and disabled, and the help command must still ask for topic 1200.